On Linux and BSD, starting Tamarind without a usable graphical display, either because DISPLAY is unset or because it names a display that cannot be opened, crashes as soon as the framework creates the first window. Instead the program should exit cleanly with a non-zero status and a short message on stderr that says a graphical display is needed. This matters for terminal, SSH and headless or CI launches.

Today main sets up text encoding and ignores SIGPIPE. It then goes straight into the single-instance hand-over and starts the JUCE application. With no X display, the framework crashes when it makes the first window, and the user gets no useful explanation. The check has to come before the single-instance step. Otherwise a launch that cannot show anything could still claim the instance name, or hand off its command line, before it fails. A non-empty DISPLAY is not enough to go on, because the variable can point at a server that is gone. So I actually open the display and close it again. I load libX11.so.6 through juce::DynamicLibrary and resolve XOpenDisplay and XCloseDisplay the same way the framework does, so the binary gets no link-time dependency on X11. If the library or either symbol is missing, I report no display, because the framework would fail anyway. On other platforms the check simply returns true. Failure goes to stderr via fputs and main returns 1, before any JUCE state exists.

A test should cover three cases: running with DISPLAY unset, with DISPLAY empty, and with DISPLAY set to an unreachable display. In each case the program should exit with status 1 and print the message rather than crash.